Today a document's content travels to and from the vault as one value. Adding, checking in or reading a document's content, its current one or a logged version, therefore needs the whole file in memory on both client and server, and it is bounded by what a single value may hold. Contents of any size should store and read back reliably from vault version 5 on, with memory use that stays modest whatever the file's size.

The params header lists, for each stored procedure, its parameter positions and its input count. The documents code currently runs the procedures that carry a whole container, and takes one Document_Container field out of a single-row query. To move contents in pieces, I need four new procedure shapes. usp_i_Container_Chunk takes a Container_ID, which is null for chunk 0 and starts a new content, along with a chunk number and the chunk bytes, and returns the id. usp_i_Document_Chunked and usp_u_Document_Chunked mirror the insert and the check-in but pass that Container_ID instead of the content itself. usp_q_Container_Chunk reads one chunk by document, by log number (null means the current content) and by chunk number.

I keep the existing whole-content procedures rather than widening them, because older vaults still need them. Each new struct's inputCount has to match its input parameters exactly, since the SQLite backend's dispatch table checks against it. The output parameters come after the inputs so the counts stay right. A content stored whole must read as its own chunk 0. Tests should round-trip a multi-chunk file and an old whole content. They should also confirm that a content which ends early is treated as cut short.